When the state file cannot be written, the store keeps the change in memory, but nothing says the write failed. Nothing writes the file again until some later change happens to come along. If the machine exits while the disk refuses writes and nothing else changes, the file never learns of it. A change that a request asked for also stays in memory after its write fails, even though the caller reports an error. I want three things. A failed write should be logged. The file should catch up by itself once the disk allows. A refused request should leave nothing behind.

Today Update applies the change under mu_ and writes the record. When the write fails, the change stays in memory and the error goes back to the caller, and the header comment says "the next Update tries again". Flush writes whatever is deferred or failed, but only when someone calls it. So the file catches up only by luck, through a later Update or a Close. Nothing in the store reports the failure either. That is the real gap: an event like "machine exited" with lastError set can sit only in memory for as long as the process lives.

I add a retry, driven by the store itself rather than by the next caller. A failed write schedules a task that tries again every writeRetryInterval, a new StoreOptions field that defaults to two seconds, until the file holds the record. The task shares a small control block holding a mutex, a condition variable and a stop flag. It reaches the store only through a weak_ptr, so a dropped store is never kept alive and Close can wake the task and stop it. The failure is logged with its error text, but only once while the same error repeats. When the file takes the record again, one "written again" line follows. Logging every attempt would flood the log at a short interval. To keep the log and the retry from racing another writer, writeUpTo takes an onFailure callback that runs before writeMu_ is released.

The request case needs a separate entry point, UpdateOrRevert. It is durable and writes at once. If its write fails, it undoes its change. The obvious way to do that is to restore a snapshot taken before fn ran, but that would also wipe out changes other callers made in the meantime, including ones that Update kept in memory. So the revert works field by field. It compares the record before and after fn, and it puts a field back only if no later change has set that field since. For this the field walkers need to visit several records side by side. forEachStateField and forEachDownloadField become variadic over the records, the functor comes first, and the call sites in the codecs change to match. Shared logic between Update and UpdateOrRevert goes into applyLocked, which returns the version the file must reach, or 0 when nothing needs writing.

There are edge cases. A revert must not undo a field that a concurrent Update touched. A UpdateOrRevert that touches vmPid alongside a refused field must keep vmPid at the value memory already holds. The retry task must not start twice, so scheduleRetryLocked checks whether one runs while the caller holds mu_. The lock order comment has to say that retry_->mu is taken alone.

In the tests, the way to make writes fail is to put a non-empty folder where the file goes, because the store renames its copy over the path. Removing the folder lets writes through again. The log is captured through base::setLogSink, with a mutex because the retry thread logs too.

One test pins down several things. A failed Update returns an error and keeps the change in memory. The failure is logged exactly once across two failing updates. The file then matches the snapshot with no further call, and the "written again" line appears once. A fresh store sees lastError and vmPid. A second test pins down the revert. A refused UpdateOrRevert restores installMode and lastError. A vmPid kept by Update survives a refused revert that touched it. After unblocking, the file holds vmPid 42, installMode "auto" and lastError "before".